The dispatcher's command table knows only each command's name and glue, so nothing can say what a command takes or answers. We want the page's types printed from the registered commands themselves: every row should tell its arguments, by key, with their shapes and whether each is optional, plus the shape of its reply. These should be readable in registration order alongside the names.

Right now Dispatcher::add takes a name and a Glue, files the row under its name length in by_length_, and appends the name as a std::string to order_. names() simply copies order_ into string_views. Nothing about a command's arguments or reply survives registration, because the glue is an opaque function. The binding layer, though, knows the reader and handler types at compile time, so the natural place to build a Signature is there, and the dispatcher only has to store it. I am giving add a defaulted Signature parameter so callers that pass none keep compiling. I am also turning order_ into a list of name-plus-signature entries instead of keeping a parallel vector that could drift out of step.

A new listings() returns the name and a pointer to the stored signature, in registration order. names() then has to build its vector by walking that list. The pointers stay valid only while the dispatcher is alive and no row is added. Kept-text handlers cannot tell their reply shape, so the registry must mark those with answering<R>. A test should check that no registered row is left Untold and that every argument has a key. It should also pin down one or two rows exactly.